Several topic windows each carry their own private helper for turning a member variable into a page value: a label showing the formatted value, and a setter that stores what the user types. Roots has one for decimals, and Fractions has separate decimal and whole-number versions, plus local copies of the rounding formatter. The copies can drift apart in how they format, convert or reject typed values. Topic windows should bind page values to members, decimal or 16-bit whole, through one common behaviour, and each page should look and respond exactly as it does now.

In this file, Roots::decimalValue builds a PageValue from a name, an input kind, a reference to a float member and a QString(*)(float) formatter. Its getter returns format(value), and its setter stores ToSingle(typed). The square-root, product and cube-root pages all go through it, with FormatRounded or FormatVolume. FormatRounded is a file-local wrapper around FormatDecimal(value, True). Fractions declares its own decimalValue and wholeValue helpers for float and std::int16_t members. So each topic carries its own copy of the same idea, and only the formatting and the member type differ.

I am putting the binding on TopicWindow as a static memberValue, overloaded for float and std::int16_t and taking a ValueFormat. ValueFormat is the same function-pointer type the Roots helper already takes, so FormatRounded and FormatVolume pass straight through. The int16 overload stores through ToInt16, which the header comment describes as rounding half to even and throwing NumberOverflow while leaving the old value when the input does not fit. I am moving the rounding formatter into the shared formatting header as FormatRounded, next to a FormatUnrounded, so this file's local copy goes away. The shared one calls FormatDecimal(value, -1) where the local one passed True. Those are probably the same flag value, but I want to check that, because the square-root labels must not change. Fractions keeps small local wrappers, Decimal and Whole, so its page tables stay short. With that, the private declarations in both class headers can be dropped.

The lambdas capture the member by reference, as before. That is still fine because the members live as long as the window. A test should pin down four things. Each Roots page's label shows the same text for the defaults, for example number = 2.54. Typing a value updates number, a, b or c. The cube-root page still formats with FormatVolume. And, on the Fractions side, a whole value out of the 16-bit range is rejected and leaves the member unchanged.